In CUTMaskedEdit, the cut and clear handlers each hold their own copy of the same mask-aware removal logic. Any fix to how a selection is emptied through the mask has to be made twice, and the two could drift apart. Cut and clear should share one behaviour: the edit control does its default work, then the typed mask positions under the selection are emptied. Observable behaviour should stay the same.

Today OnCut and OnClear are line-for-line the same. If there is no mask, or the control has ES_READONLY, each returns Default(). Otherwise each reads the selection with GetCaretRange before doing anything else, because Default() will change it. Then each calls Default(), so the control does its part (for WM_CUT that includes the clipboard), then calls DeleteSelection(start, end) on the saved range, and returns Default()'s result. The only difference between the two messages is what Default() does, and both already defer to it. So the shared body can move into one private member that both handlers call, declared next to DeleteSelection in the header. I considered having OnClear call OnCut, but that would make a clear read as a cut and tie one message's handler to the other's name. A neutral helper, with a short comment on what it does, says that more plainly.

Nothing should change in behaviour. The read-only and no-mask paths still return Default() only. The selection is still captured before Default(), and the returned LRESULT is still passed through. OnCopy and OnPaste are untouched. Tests should pin down that a cut and a clear over a selection that mixes literal and typed positions give the same text and caret. They should also check that only a cut changes the clipboard, and that both are left alone by the mask when the control is read-only.